The kept-game reader decides whether the seed, moves and score rows are "a number as written" with its own digit check. Other readers of our written numbers, the game record parser and the line reader, each have their own check, and the three disagree in detail. The kept-game seed is also judged only as a 64-bit number, although a seed is 32 bits. The wanted outcome is one shared rule: digits only, no sign, no leading zero, fits the target type. Every place that reads back numbers the app wrote should accept and refuse exactly the same text.

Today `parseKeptGame` uses a local `plainNumber`. It refuses empty text, text over 20 characters and any non-digit. It builds the value as `value * 10 + digit`, cast to the target type, and then rejects anything whose `std::to_string` differs from the input. That round trip catches leading zeros and, for unsigned types, wrapped overflow. For `std::int64_t` it is worse: a long enough score overflows a signed multiplication before the check runs. The seed is tested as a `std::uint64_t` and only afterwards handed to `rnd::parseSeed`, so a value between 32 and 64 bits gets past the first gate. What `parseSeed` then does with it still needs a look.

The line reader already has a stricter `writtenNumber`. It requires digits only, refuses a leading zero, and lets `std::from_chars` report overflow. The record parser has a near copy. I am moving that one version into a shared header under lines and calling it from all three places, rather than patching `plainNumber`, so the rule lives in one spot. Here the seed check becomes `writtenNumber<std::uint32_t>`, which matches what a seed really is. Moves and score keep their 64-bit types. The failure message stays as it is.

Tests should pin down the following. "0" is accepted and "00" and "01" are refused. A sign or blank is refused. A score just past the `int64` maximum is refused rather than wrapping. A seed of the `uint32` maximum is accepted and one more than that is refused.